Changing the dynamic EQ's type mid-playback fades between settings. Toggling its listen switch does not: the new set-up takes over at once, and the filters carry state from the old one, so the result can click or ring. Wanted: switching either type or listen while audio runs should crossfade cleanly. The old set-up should fade out, the new one should start from rest, and it should fade in, even when the fade spans several blocks.

Today the dynamic EQ stage wraps its processing in withFadeOnChange, keyed only on lastFilterTypes[2] against the chosen type. That fade fits inside one block. Listen is passed straight to setup on every piece, so a listen toggle switches abruptly. When the type changes, the filters keep their old state into the new set-up. I want the processor's header to hold the listen value in place beside lastFilterTypes[2], plus a small state for a fade that can run across blocks. That state is the fade length, the samples of fade-out left and the samples of fade-in left. The fade length is half the block that brought the change, with a floor of shortestDynEqFadeSeconds, so a tiny block still gets an audible ramp. Carrying the counters between blocks is what makes that floor possible. A fade confined to one block can't offer it.

Processing then runs in stretches that end at each half's boundary. When the fade-out reaches zero, the filters are put back to rest and the set type and listen take over. A change that arrives mid-fade starts no new fade until the fade finishes. The first audio ever through the band runs as set, with no fade. resetChannelTools must clear the new state. TrimSmoother also gains a started flag. Tests should pin down a listen toggle ramping out and in, a fade spanning blocks shorter than 5 ms, and silence after reset.